In the editor input tests, the local `Case` structs that describe each table-driven test row are spread over several lines. Each one should fit on a single line, like the compact style the rest of the test file uses. Nothing about what the tests check should change.

Two tests in this file declare a local `Case` struct field by field, one per line. `OkStoresCellsStillBeingTypedAndEstimates` holds type, name, an `Input`, key and a stored `json`. `OkWithNothingTouchedSavesTheSameFileButForClamps` holds type plus element and changes `json`s. That layout takes much more vertical space than the tables it serves. I want to collapse each struct into one line and merge fields of the same type into one declarator list: `const char *type, *name` and `json element, changes`. In the first, the asterisk has to go on each name, or `name` would become a plain `const char`.

The field order must stay exactly as it is, because the aggregate initializers in `cases[]` depend on it. Given that, the rows need no edits. No new test is needed. The existing cases still compiling and passing is enough to show the layout is equivalent. The separate new compare-table row in the main frame test, which shifts its message reference from `cases[6]` to `cases[7]`, is unrelated to this file.